The profile file tests and the option file tests each carry their own copy of the same temporary-folder, read-text and write-text helpers. The copies have already drifted: one folder path ends in a slash and the other does not. Both suites should use one shared set of helpers so they stay consistent.

In this test file an anonymous-namespace TempFolder makes a folder with mkdtemp under a quelvo-profile prefix, keeps the path without a trailing slash, offers file(name) to join names onto it, and removes the folder with rm -rf when destroyed. The file also defines readText and writeText using binary streams. The settings tests repeat all three, except that their path keeps a trailing '/' because ProgramDirectory returns it that way. I will move the helpers into a shared TestFiles.h in a test namespace and pull them in here with using-declarations, so the existing test bodies stay as they are.

The shared TempFolder has to work for both styles. The settings tests will call dir() to get the slashed form that LoadOptions and SaveOptions expect, and this file still needs file(name). I need to check that the shared file() joins names with exactly one separator and that cleanup still happens on destruction. folderEntries stays here because only this file uses it. The existing assertions on file contents already cover the move, so no new test is needed.